When a decode finishes, the engine only notices at its next timer tick. A short file can decode in less time than one tick takes, so the end of playback is reported late. The end should be reported as soon as the decode job is done.

Today DecodeJob runs on its own jthread and records its outcome in finish(). It stores m_succeeded and m_failure, then releases m_finished. Mpg123Engine learns of this only by polling from its timer. The job has no way to tell its owner that it is done. I want DecodeJob to take an optional callback, run once on the job's thread when the job finishes by itself. It is not run when the job is abandoned. The callback goes after the release store in finish(), so anyone woken by it sees the final state. The member has to be declared before m_thread, because the thread starts during construction.

The engine's callback must not touch engine state from the worker thread. It should queue a call to tick onto the engine's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. One thing still needs a look: the engine destroys or resets m_job before it goes away, and a queued tick might still arrive after a reset. That tick should then do nothing harmful.

There is a related change in the decoder. seekToSample(0) right after restart() no longer reopens the handle, because m_atStart tracks the fresh-open state. A test should check that a very short file reports its end without waiting a full tick.